The water shading has to be done on the finished picture. It paints only the cells that still hold the ground colour, so the construction must already be drawn before any water can be shaded. That rules out shading the water on a second thread while the construction is being drawn. I want computing the water image kept apart from laying it under a picture, so the costly shading can overlap with the drawing. The end result must match, pixel for pixel, what one thread produces, through changes of setting, palette and whether the construction is shown.

Today `drawWater` takes an optional ground colour and passes it down to `shadeRow`. That function first computes a level per cell, then chooses one of two paths. With no ground it writes the table colour into every cell. With a ground it reads the pixel already in the scanline and replaces it only when it equals the ground. So with a ground, shading reads from the target image and depends on whatever was drawn there. The water cannot be produced before, or alongside, the construction.

The fix is to split the work into two passes. `shadeRow` and `drawWater` lose the ground argument and always write a complete water image from the field. A new `layWater(picture, water, ground)` then composes the two. With a ground it copies water into the picture's cells that equal the ground. Without one it copies the water rows straight across. The per-row masking goes into its own `layRow` with the same `target_clones` treatment, so the select loop can still vectorise. I considered keeping the in-place path and only adding a threaded variant. That would leave two ways of getting the same pixels, and the test wants one reference: `drawWater` followed by `layWater`.

For edge cases, `layWater` has to cope with a picture that doesn't fit the water, either in size or because it isn't RGB32. In that case there is nothing sensible to mask against, so the picture becomes the water image converted to RGB32. I add `.copy()` so the result is its own deep copy rather than data shared with the water buffer. That matters when the water image is reused on another thread on the next tick. The water image itself must also be RGB32 before I reinterpret scanlines as `QRgb`. A zero-width field still gives empty rows, and the loops simply do nothing.

Every caller that passed a ground into `drawWater` has to move to the two-step form. The main one is probably the simulated-water view code that now runs shading beside the drawing. That code needs a look to make sure it keeps a separate water image per thread and only calls `layWater` once both the construction and the water are done. Export paths that drew water without a ground just drop the argument.

The test should run one `SimulatedWater` with two threads and one with a single thread over many ticks. During those ticks the field setting changes, the palette switches from standard to dark-room, and the construction is turned off. At every tick both outputs must equal a reference built by `drawWater` on the solver's displacement followed by `layWater`. The reference uses the ground only while the construction is shown. The two solvers' times should match at the end. The final picture should not be mostly ground, which shows the dark palette's water actually covers it.